The test suite should also run against a PostgreSQL server. Today the master-search tests that check SQLite query plans, and count engine steps to show a search field reads only its range, assume the embedded database. Under a server backend they should be skipped with a stated reason, not fail or give misleading results.

The two MasterSearch tests, HotSearchesUseTheNameIndexesWithBoundValues and AnySearchFieldAloneReadsOnlyItsRange, prepare procedures through db->handle() and inspect what SQLite does. The first reads the query plan. The second counts steps of the database engine over 3,000 generated training patients. Both depend on the embedded engine. When the suite runs against PostgreSQL, there is no SQLite handle and no comparable plan to read. So these tests cannot pass there, and they say nothing about the server.

The suite already uses KINMORA_EMBEDDED_ONLY with a reason string in other places. I add it as the first line of each of these two tests, with "SQLite's query plans" as the reason. It has to come before any use of the handle, and in the second test before the DELETE and the data generation, so the skip happens before any work. A separate test of the PostgreSQL plans could come later. For now, the embedded runs should still check exactly what they checked before.